The look-ahead delay lines in the dynamics core are stepped one sample at a time for every line, even though most of the time the delay sits still at a whole number of samples or simply passes the signal through. That per-sample work is needless cost on every block. I want those settled stretches handled a whole run at a time, with output and line state exactly identical to sample-by-sample stepping. Gliding or fractional delays should keep working as they do now.

Today DelayAudio and the look-ahead completion in GainSteps loop over k. For each delay target they call Advance on a lead line, then Exchange on every line that shares the step. Exchange reads the ring at s.read, interpolating with s.next when s.frac is non-zero, and writes x at s.write. Once the glide has settled (mSettled) on a whole delay, each step just moves both positions on by one. So a run is really a block copy out of the ring and a block copy into it, and per-sample calls buy nothing.

I'll add AdvanceRun to the delay line. It refuses, changing nothing, while the glide is unsettled, n is not positive, or the effective delay (mDelay clamped to mLength) is fractional. For a zero delay or empty ring it returns a pass step. Otherwise it takes one real Advance for the first step and jumps mWriteIndex and mReadPos forward by the rest of the run, modulo mLength. ExchangeRun then copies in pieces of at most 64 samples. Each piece ends at the next wrap of either position, and when w > r it is cut to w − r. That cut matters: if the delay is shorter than the piece, single stepping would read a slot written earlier in the same run, and reading the whole piece before writing it would get the old value. Reading into a small buffer first also lets y alias x, which the callers rely on. In the core, a shared DelayRun helper lets the lead decide once per target, with a step-by-step fallback.

Edge cases are a delay at or past the length (clamped), length 0 or 1, a fractional target that never qualifies, and runs crossing the wrap. Followers reuse the lead's step, so I probably need to check that their ring lengths match the lead's. The test should step one line per sample and another in varied run sizes. It should require equal outputs and equal mWriteIndex and mReadPos after every run, and require that runs are taken exactly when the delay is whole, clamped or passing.